When a long index rebuild runs while the caller is being kept alive by the progress hook, a build that fails (for example, a unique index hitting a duplicate key) must still report its error at the Rebuild call. Today nothing checks that such a failure reaches the caller instead of being lost.

The test loads 100'000 Kunden rows with KeyStorageAccess on, rebuilds the second index, and checks that the hook ran and that every call it made back into the library was refused with InvalidArgument. It only covers the happy path. Nothing proves that an error raised inside a long build, with the keep-alive machinery active, comes back out of Rebuild. I suspect that path could swallow the failure or report it late, probably at KeyStorageAccess(false) or never. The fix in the rebuild path itself still needs a look.

To cover it, I insert a second row with id 7, which duplicates an existing key. Then I rebuild index 0, which is presumably unique, and expect codeOf to give DuplicateKey. The record count becomes 100'001, and the final sqliteIndexCount of 1 should still hold. That shows the failed build left no stray index behind, and the successful rebuild still happens first.